When another program saves the collection while it is mounted, a folder that is already open in the mount keeps showing the old contents. A shell standing in such a folder, after listing it, can still reach a newly added file by name, but listing the folder again shows only the old entries. The listing should always match the collection as it is now, as lookups already do. Separately, tools like find and du list every folder and pay an extra request per folder just to open it. That cost should go away wherever the kernel allows.

Today OpenDir takes the current tree, checks that the inode is a folder, and keeps the tree and the entry together in a TOpenFolder behind the file handle. List then reads every page of the listing from that saved tree, and ReleaseDir frees it. Lookups and attributes, by contrast, use whatever tree is current. So a directory handle opened before a save stays on the old tree for as long as it is open. An fstatat on the new name succeeds, but readdir on the same descriptor does not return that name. This is exactly the standing-shell case.

The simplest fix is to stop tying a listing to a handle at all. List will take the inode, fetch the mount's current tree on every call, find the entry, and answer ENOENT if it is gone or ENOTDIR if it is no longer a folder. With no per-open state there is nothing left for OpenDir to build or for ReleaseDir to free, so ReleaseDir can go. That opens the way to the second goal. In Init I record whether the kernel offers FUSE_CAP_NO_OPENDIR_SUPPORT. If it does, OpenDir answers ENOSYS once, and from then on the kernel lists folders without opening them. If it does not, OpenDir just replies open with an empty handle. I could instead keep the handle and refresh its tree on each readdir, but that keeps an allocation and a release round trip that serve no purpose.

There are a few edge cases. A listing that spans several readdir calls can now straddle a reload, so positions i + 2 may shift between pages. I accept this, because the current tree is what every other request already reports. Init now casts its user data to TFuseMount, so I still need to check that the session is created with the mount as that pointer. The operations table has to drop releasedir, and the readdir and readdirplus wrappers have to pass the inode to List instead of the file info. The header comment, which promises that an open folder keeps its tree, has to say the opposite, and the class gains the FoldersUnopened_ field.

The test needs to pin down the listing itself, not just reachability. I move the file into an ordinary folder, Docs, under the disc and add b.txt there. The folder's recorded time stays the same, so nothing that keys on a changed time can be what makes the fresh listing appear. Before the save, I open Docs and list it once, expecting a single entry, so that any earlier listing has already happened. After the save, the file's inode should be unchanged, fstatat on b.txt through the held descriptor should succeed, and reading that same descriptor with fdopendir should give exactly ".", "..", "a.txt" and "b.txt" once sorted. The damaged-file part of the test then checks for Backup/Docs/b.txt.

On the test side, I need dirent.h for fdopendir. I also have to make sure that std::sort and ElementsAre are available in that file.